Map files written by the CLI commands, such as copy, say nothing about where they came from. A reader can't tell which input file produced a map or which command line made it. Every CLI-written map file should record both, so that results stay traceable and reproducible.

The copy command reads an input file named by o.file and builds the map. It then calls WriteMapHdf5 with the map, the beam monitor, the output path, the error string and the run info from RunInfoOf. Nothing about the invocation reaches the writer, so the file records the run but not the source file or the command that was typed. The same gap exists in cut, fit background, powder, project and transform. I want one shared helper that builds the origin record: the kept command line plus the input path made absolute and lexically normalised, falling back to the raw string if that fails. It lives beside the other CLI helpers, and each command calls it instead of assembling the record itself.

For copy the generic origin is enough. Powder and transform also set a title and axis names and units, but copy's axes come from the source map, so I don't override them. The writer has to accept the extra origin argument, probably as an optional pointer after the run info. The command line also has to be kept at startup, which probably means a call in main that still needs checking. A test should run copy and check that the written file holds the absolute input path and a quoted command line beginning with kestrel-cli.